Angle arguments written with a leading plus sign, such as "+45", are rejected as invalid, even though people naturally type them. They should parse the same as the unsigned value. Malformed inputs like "+", "+-5" or "++5" must still be refused.

ParseAngle hands the whole string to std::from_chars and accepts it only if the text is non-empty, there is no error, every character is consumed and the value is finite. from_chars does not accept a leading '+', so "+45" fails at the first character and the angle is refused. Rather than copying the string or switching to strtof, which brings locale and whitespace behaviour with it, I skip one leading '+' by moving the begin pointer before calling from_chars.

The skip has to be narrow. I skip only when a character follows the plus and that character is neither '-' nor '+'. That keeps "+-5" and "++5" from parsing as valid, and a lone "+" stays a full, non-empty string that from_chars rejects. The emptiness check now tests begin against end instead of text.empty(), so it looks at what from_chars actually parses. Tests should pin down "+45" and "+0.5" as accepted, "+", "+-5", "++5" and "" as rejected, and "-45" and "+inf" behaving as they do without the plus.